The chat's memory recall misses memories it should find and returns some it shouldn't. A short question like "鸭血怎么保存" shares only one real term with the memory about duck blood, so nothing comes back. Meanwhile, bigrams that straddle a question word ("血怎", "么保") or hold a particle ("的菜") still count as shared terms, and so do words nearly every memory holds. Recall should hinge on how distinctive the shared words are, not on how many there are.

Today question_match tokenizes the question into CJK bigrams and Latin words and drops only terms under two characters and the exact common question words. A bigram straddling "怎么" survives. So do pieces like "的菜" from "我的菜单". The related lookup then requires matched_terms to be at least required_shared_terms, which is two, or one when the question has a single term. So "鸭血怎么保存" needs two hits. It misses a memory mentioning only 鸭血, while junk bigrams can supply the count. A raw count ignores how common a term is: 顾客 appears in most of a shop's memories and should not recall them alone.

I'll filter tokens that overlap a common question word, and tokens containing a particle such as 的, 吗 or 么. Then I'll replace the count with a rarity sum, an idf-style log(total/held). I add ten imagined non-holding memories, so a store of one or two memories still treats its words as distinctive, and 0.5 to the held count. The threshold is ln 4: one term held by about a fifth of many memories just passes, and one held by six of eight fails.

The header drops required_shared_terms and gains cstdint. The SQL goes from a bound ?3 to the threshold baked in as text, calling a shared_rarity function that probably still needs registering on the connection. Tests should pin the filtered match strings ("菜单" OR "定价"), the rarity bounds, and recall cases such as "顾客多了怎么办" returning nothing.